Several checks on an elevated request (whether a driver may be acted on, whether a write carries only fixed data, whether refusals need quarantine, and the per-row step) each look up the catalogue place for an undo's section and dereference the result on the spot. Each site silently relies on the same assumption: every undo reaching these checks names a known place. Nothing says where that guarantee comes from. I want that assumption stated once, in one spot, so later changes keep it intact. Behaviour must not change.

Today MayActOn, WritesOnlyFixedData, the lambda in NeedsQuarantine and Step each dereference `catalogue::PlaceOf(undo.writeBack.section)` on the spot. PlaceOf returns a pointer, so it can presumably come back empty for a section number no place owns. Each caller dereferences it anyway and trusts that such an undo never gets this far. The reason it can't is that reading the request refuses any section number no place has. That fact lives elsewhere, and none of the four sites mentions it.

I'll add one small helper in the anonymous namespace. It takes a TUndoOperation, returns a const reference to its catalogue::TPlace, and carries a comment naming the guarantee it rests on. All four sites will call it. I'm not changing PlaceOf itself to return a reference. It is a catalogue function, and other callers may truly need to ask about unknown sections, so that needs a look before touching it. I'm also not adding a null check at each site with some fallback answer. That would invent behaviour for a case that reading already excludes, and it would scatter four different guesses about what that behaviour should be.

The helper returns a reference, so uses like `.Kind().HoldsDrivers()`, binding to `const catalogue::TPlace&`, and passing to RefusalsHeldInQuarantine all work. The dereference still happens, just in one place. If the reading-side guarantee ever breaks, there is now a single spot to harden. I should confirm the reading code really rejects unknown section numbers before writing that comment as fact. Any other place in this file that dereferences PlaceOf on an undo's section should move to the helper too.

Nothing observable changes, so the existing tests for driver protection, fixed-data writes, quarantine and stepping should pass as they are. Still, the invariant now deserves a test of its own. A request whose undo names a section number no place has should be refused while reading, before any of these checks run.